In the Qt backend, the canvas behind a child window is touched from several threads, and every site takes the canvas mutex by hand. Each one repeats its own setup: when a graphics window opens, the picture is allocated, filled white and given a pixel world window in one place and rebuilt separately somewhere else. The colour conversion between Rgb and QColor is also copied from file to file. It is easy to read or write canvas state without holding the lock, and easy for the copies to drift apart. Access to canvas state should always go under the lock, and picture setup and colour conversion should each be defined once.

Today this window code reaches straight into the Canvas. In open_on_gui it takes a lock_guard on child->canvas->mutex, builds a white Format_RGB32 QImage clamped to at least 1×1, and calls set_world(false, 0, 0, w-1, h-1). The Canvas constructor does nearly the same thing again. wnd_get_config locks to read image.size(). wnd_open_child writes text_colour and background without taking the lock at all and packs the QColor by hand. Nothing forces the lock to be held. That is the root cause: the mutable fields sit on Canvas next to the mutex, and the only thing keeping them consistent is discipline.

So I'm moving the mutable state into a CanvasState that can only be reached through Canvas::locked(fn). fn runs with the mutex held and whatever it returns is passed back. That lets wnd_get_config fetch the size as a single expression. The allocate, fill and reset-world sequence becomes CanvasState::new_picture, used by both the constructor and open_on_gui. The view pointer stays on Canvas and is assigned outside the lock. post_repaint reads it on the GUI thread, and open_on_gui also runs on the GUI thread, so that looks consistent, but I still need to check where else view is touched. I considered keeping the explicit lock_guard and only adding a helper. That would leave the bare fields reachable, and the unlocked write in wnd_open_child shows that is exactly how mistakes get in.

Other places have to change with this. The gfx drawing code should go through a single with_canvas/paint path. The duplicated to_qcolor/to_rgb helpers in the dialog code and the tests move into one shared header. The beep counter moves from qt_test into qtl with its own header, which replaces the test-hooks include here. Any remaining callers of qt_test::beep_count need to be updated.

Edge cases: new_picture has to keep the clamp to at least 1×1, because a view can report a zero size before it is laid out. A canvas constructed without an image must still get the pixel world window and the default font. A text window's canvas has no picture, so painting must skip it rather than fail. Tests should pin down a few things. A freshly opened graph window is white at the forced size, and wnd_get_config reports that size. A text window still gets light-on-dark colours. Drawing into a text window is a no-op that reports success. The beep count still goes up with each wnd_beep.